Number boxes take a number too early and refuse keys without saying why. Each keystroke that leaves a valid number becomes the value and fires Change, so typing 15 first takes 1, and anything that reacts to the value sees a number the user never meant. A key that would put the number outside its range simply does nothing, which looks like a broken keyboard. I want a typed number taken only once the user is done with it, including when a toolbar command or menu runs while the box still has the focus. A refused key should show a short message such as "Enter a number from 0 to 100." Number cells in the spreadsheet grid should behave the same way.

Right now NumberEdit::onEdited runs checkNumberInput on every edit, and when the verdict is Acceptable the number becomes the value at once. The class comment says so: it notifies at every keystroke that leaves a valid value. The validator quietly refuses input that would fall outside the range. That is the cause of both complaints. Every prefix of a longer number counts as a real change, and the refusal gives no feedback.

My plan is to keep the typed number apart from the value, in m_typed, and take it only when the user leaves the box, presses Enter, or calls a new Commit. The one exception is when no further digit could lead to another number in the range, which an isWhole check decides. For a box with a maximum of 100, "100" is whole and can go through immediately, but "10" must wait. Commands that run from a toolbar or menu leave the focus in the box, so they need a way to flush it. A static CommitFocused finds the NumberEdit whose inner line edit has the focus, and frmEvent::commitCounts calls it first and then Commit on each count box. SetValue and Clear have to reset m_typed so that a stale typing can never overwrite a value set in code. Empty or unfinished text also resets it, so leaving the box keeps the old value.

I'm putting the range refusal into free functions so the grid's GridNumberValidator can share it. isPastRange only speaks up when the text is well formed for the box's decimals and still Invalid. Text that is simply not a number stays a silent refusal. refuseKeyPastRange builds the text the key would produce at the cursor, replacing any selection. It skips read-only edits, non-printable keys and keys held with Ctrl, Alt or Meta. numberRangeMessage shows money limits as dollars with two decimals, and other limits with the fewest decimals that still show the exact value. In the grid, the message box takes the focus away, so the delegate's event filter must let that FocusOut pass without ending the edit or taking the cell's text.

Tests should check several things. Typing 1 then 5 into a 0 to 100 box fires Change once, with 15, as soon as the 5 is typed. Typing 100 fires at once. Typing a fourth digit after 100 is refused and shows the message. Commit with nothing typed does nothing. SetValue after partial typing is not undone by a later Commit. A grid cell keeps editing after the message is dismissed.